The command-line tool's sweep subcommand, and its siblings run, compare and verify, print everything in fixed English. That covers help texts, diagnostics such as "--from must not exceed --to", the note printed before the --check measurement, and the phrases used when saving or writing the result, report and plot. None of this text can be translated. The goal is for every user-facing message of these subcommands to go through the project's translation path, so a localized build can show them in the user's language. Behaviour, exit codes and option names stay as they are.

Right now the sweep command builds its messages in two ways. Plain string literals go straight to Diagnostic, to CLI11's add_subcommand, add_option and add_flag, and into the RequestedFile entries used by WriteRequestedFiles. Formatted ones are built with fmt::format, for example the check that settings.from does not exceed settings.to and the "note: step {}: measuring at bound {} …" line in the progress callback. Neither route has a point where a translation can be looked up, so no locale can ever reach these strings.

What I want is one thin layer with two entry points. Tr takes a fixed phrase and returns its translation. Say takes a format string plus arguments, translates the format string first, and then formats it. That ordering matters. Translating a fully formatted string would not work, because the catalog key has to be the template with its placeholders still in it, such as "{:.3g}" or "{}". I put both in a shared header, zandrel/Say.h, and include it in each command file: sweep, compare, run and verify. That way they all converge on the same mechanism rather than each inventing one.

I am not translating everything. Option names like "--from", "--plot" and "--save" stay literal, since users type them. The same goes for the default_str value "table", which is a format keyword the parser must recognize. The RequestedFile's first field is the flag name, so it stays raw, while its two phrase fields ("save the result to", "result saved to" and so on) become Tr calls. In the verify command, the "the end of the listing" argument is passed as a format argument and is still untranslated for now. That string probably wants a look later, but I leave it to keep this change focused. Likewise, run's "note: " prefix is translated on its own and then concatenated with the engine's why text. The engine's text stays English until engine messages get the same treatment.

There are a few edge cases. Format strings such as "step {:<9} skipped: {}\n" keep their trailing newline and width specifiers inside the translatable template. Translators must preserve the placeholders, or formatting will fail at runtime. If Say uses a runtime format string, a bad translation becomes a thrown format error rather than a compile-time check. That is worth keeping in mind when I decide whether Say should fall back to the untranslated template on failure. In run, "{} items" moves into Say so the count can be reordered in languages where it comes after the noun.

The help strings passed to CLI11 are evaluated once, when SetupSweep runs. So the locale must already be active before the subcommands are registered, or --help will show English even in a localized build. I need to check where main sets the locale relative to the setup calls.

For tests, the essential property is that with no catalog loaded, every message comes out byte-identical to today's output. That includes the --from/--to refusal and the --plot extension error, both of which return kExitRefused, plus verify's lines and run's item count. On top of that I want a test that installs a small catalog entry for one template, say the --from/--to one, and checks that the translated wording appears with both numbers substituted. That confirms the template is what gets translated, not the formatted result.